The counter-day tests wrap every combo-box choice in their own local helper. It retries the choice up to three times, closing the popup and waiting a little over a double-click interval between tries. That hides real failures to pick an item, adds waits to a suite that is already slow, and means these tests choose from lists differently from every other test that uses the shared helper. Choosing an item in a list should succeed the first time, or else fail plainly. All these tests should rely on that one shared behaviour.

Today the anonymous namespace in this test file defines Choose(QComboBox*, const QString&). It calls ChooseInList up to three times. After each failed attempt it calls hidePopup and then QTest::qWait for QApplication::doubleClickInterval() plus 50 ms. The comment says it is there because a busy machine can let the first click go astray, "as a user clicks again". Every combo-box choice in the file goes through it: the countries and unit-of-measure boxes in TIDManagementForm, the LayoutNameCB choices in the layout tests, and the BandSizeCB choices in the band test.

The trouble is that this retry sits beside the real helper instead of inside it. When ChooseInList misses under load, the local wrapper quietly tries again, so the underlying timing problem never shows up as a failure. Any other test that calls ChooseInList directly gets no such cover. The retry also clearly fears clicks landing too close together. That is why it waits out the double-click interval: two clicks on the same popup within that window can be read as a double click. Working around that in one test file is the wrong layer. Whether ChooseInList itself already handles this, or needs to, is something I still have to check in the shared test support before I rely on it.

So I drop Choose entirely and call ChooseInList at every site, keeping the same arguments. The ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are, so a failed choice still stops or flags the test the same way. I also considered moving the three-attempt loop into the shared helper wholesale. I'd rather the shared helper be deterministic, for instance by waiting for the popup to be visible and settled before clicking. Then a miss means something is wrong, not that the machine was slow. Blind retries with a fixed sleep make the suite slower and still don't promise anything.

The edge case I care most about is the layout test. It chooses "Band 152 mm - 8 photos" and then immediately chooses SNewLayout() in the same LayoutNameCB. Two popup clicks in a row on one widget is exactly where a double-click mix-up could happen. The old wrapper only spaced clicks out after a failure, not before the second call. So either ChooseInList already keeps successive choices apart, or it needs to. The band loop is similar: it picks three band sizes in BandSizeCB one after another, each followed by a screenshot and an export, which probably gives enough spacing but I should not count on that. The UoMCB choice picks by itemText(2), so it depends on that row existing, the same as before.

Beyond this file, the shared ChooseInList probably needs whatever robustness the wrapper was covering for, and any other test file with a similar local retry should be folded in the same way. Helpers this file still uses, such as ClickGridLine, need a quick look too, in case they are equally fragile. I shouldn't assume they are fine just because they never had a retry.

The tests themselves are the check here. Each call site asserts that the choice took effect, and the follow-up checks confirm the result: LayoutID in the settings file, NumOfIds equal to 6 after the restart, and the BandSizeCB text containing "152". They should pass on the first attempt. The ones with back-to-back choices on the same combo especially need to keep passing when run repeatedly on a loaded machine. If they become flaky, the fix belongs in ChooseInList, not in a new local retry.